Every control in the library now needs some per-thread bookkeeping, and there is nowhere in the shared library state to keep it. It has to be set up when the library loads and released when it unloads. Also, now that every control has its window procedures, InitORVCC should not quietly skip a class when a caller asks for it. A requested class that cannot be registered should make the call fail, so a missing procedure is noticed instead of hidden.

Today LibraryProcessAttach resets the globals (libInstance, ledHeap, the DPI scales, rawBinaryFormat). LibraryProcessDetach tears down the theme lock and the LED heap. Nothing is per thread. The ControlWatch helper in control.h needs a thread-local slot, so I'm adding a global DWORD declared in the shared header. It starts at TLS_OUT_OF_INDEXES at namespace scope, so it never holds a stale index. It is filled by TlsAlloc on attach. A per-thread table of our own would need locking and cleanup on thread exit, while a TLS index carries neither cost.

TlsAlloc can fail and return TLS_OUT_OF_INDEXES. Detach therefore frees the slot only if it holds a real index, then resets it. ControlWatch probably has to cope with the sentinel too, by treating it as "nothing watched" instead of calling TlsGetValue on a bad index; I still need to check that. I release the slot before deleting the theme lock and destroying the heap, which seems harmless because those three don't depend on each other.

In InitORVCC, the early continue for entries with no procA or procW only existed while some controls weren't written yet. The comment above ClassTable said so. With the meter and the rest in place, every row should carry both procedures, so I'm dropping the skip and the comment. The risk is that a row still holding null procedures would now go to RegisterEntry, so I have to confirm every row is filled in. A test should call InitORVCC with all bits set and expect success with every class registered. It should also check that the watch slot is a valid index after attach and is back to the sentinel after detach.